The main window's job commands do nothing useful yet. Encode from File, Encode to Clipboard, Decode from File and Decode from Clipboard all land in the generic "command not available" answer. Files dropped on the window are thrown away with the same answer. We want these commands and drops to start real encode or decode jobs, with dropped files run as a batch. A second job must never be mixed into one already running or into a batch waiting between its files. Decode from Clipboard should be offered only when the clipboard holds text.

Today OnMenuCommand sends every id it does not handle by name into the default branch. There it tries ShowHelpFor and otherwise calls ShowCommandNotAvailable, so all four job menu ids end in that box. OnDroppedFiles calls DragFinish straight away and shows the same box when no job is busy. OnJobMessage answers the private job messages the same way. The header still declares OnJobMessage, and the job-running pieces now exist elsewhere: JobInProgress, RefuseWhileJobInProgress, FinishJob posting UM_NEXT_INPUT between batch entries, and the per-command entry points. So the work in this file is mostly dispatch.

I'll put a small table mapping each job id to its runner and check it before the help lookup in the default branch. A table keeps the refusal in one place, rather than four case labels that each repeat the same in-progress check. The check has to be JobInProgress, not just g_job.busy. Some of these commands stay enabled while a job runs, and a batch sits idle between entries with busy false but inputCount above zero. A new job started then would get mixed into the batch.

For drops, if a job is in progress I still release the HDROP with DragFinish. I only show the refusal when not busy, as the old code did for its box. Otherwise the drop goes to StartDroppedFiles, which probably takes ownership of the handle, though that still needs a look. OnJobMessage goes away here, so the header and the window procedure must route the job messages to their new handler, probably through job_messages.h. I'll add OnInitMenuPopup, which greys IDM_DECODE_CLIPBOARD unless ClipboardHoldsText. The window procedure needs to call it on WM_INITMENUPOPUP.

Tests should send WM_DROPFILES with a built DROPFILES block and check that a mixed drop becomes a multi-input batch. An encode followed by a decode should still be chosen by name, and the batch should drain to inputCount zero. A command arriving mid-batch should be refused.